The message boxes the window shows have no test that checks what the user actually meets. Each box should carry the application title and no icon, and offer a single OK button. Its text should read as plain text, so markup such as a bold tag stays literal, with the Windows line breaks shown as ordinary line breaks. A screen reader should be able to find that text, and copying the box should still give back the original text with its CRLF line endings.

The window tests already cover layout, keyboard order, clicks on the rendered squares and a locked board, but nothing checks showMessage, which lives in window/qt/messagebox.h. I want a test that drives showMessage(nullptr, ...) with a string that holds "\r\n\r\n" and a "<b>second</b>" fragment. That one string probes two risks at once. Qt could treat the text as rich text and swallow the tags. The carriage returns could either leak into the label or be lost from what the user copies. I'll use test::MessageWatch to catch the box while it is modal. I'll check windowTitle against test::texts().appTitle, icon as NoIcon, exactly one button and that it is Ok, text as the LF-only string, and textFormat as Qt::PlainText.

For accessibility I'll walk the children of the box's accessible interface, collect their Name texts, and require that the plain message is among them. Joining those texts into the failure message makes a mismatch easy to read. test::copyAndAccept returns what the box puts on the clipboard and closes it, and the copy should come back with CRLF. After showMessage returns I'll also check watch.seen(), so the test cannot pass quietly if the box never appears. The file's header comment needs to mention the message boxes too.